Hidden background tabs can be frozen or discarded to save resources. That loses state on pages the user needs kept running, such as music or chat. Users want a per-tab toggle in the tab context menu so a chosen tab is never put to sleep while hidden.

The tab context menu built in tabMenuLayout already groups the per-tab state toggles LockTab, ProtectTab, MarkTab and BlockSelfRefreshTab between two separators. Elsewhere the frame is gaining a PageSleeper that freezes hidden pages, and a KeepAliveTab command bound on CMainFrame. That command flips keepAlive on the target PageRecord and reports it as a checked state. Without a menu entry the user cannot reach the command, so I am putting item(KeepAliveTab) at the end of that toggle group. It belongs there because it is another per-tab flag with a check mark, not a close or grouping action.

The menu builder probably pulls the label and check state from the command's bound state callback, so the item needs no extra wiring here. I still need to check that KeepAliveTab has a label defined where the other command ids get theirs. A test should confirm the item appears after BlockSelfRefreshTab, shows as checked when keepAlive is set, and is disabled when there is no target page.